The TcpSocket source does not follow the project's formatting rules. Short lambdas and empty loop bodies are spread across several lines where the style puts them on one. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In TcpSocket::newSocket, the readyRead connection uses a lambda whose only statement emits DataArrival with m_socket->bytesAvailable(). It is written over three lines. In TcpSocket::Close, the drain loop that calls ::recv with MSG_DONTWAIT until it returns zero or less has an empty body, and its braces sit on separate lines. The formatter configuration probably allows short lambdas and empty blocks on a single line, so these two spots are flagged. I collapse both onto one line and change nothing else. The readyRead emission, the shutdown with SHUT_WR, the fd >= 0 guard, the 4096-byte sink buffer and the later abort() keep their exact logic.

Behaviour is unchanged, so no new test is needed. The existing socket tests should still pass, and running the formatter should leave the file untouched. I still need to check whether other files get the same reformatting, so the code base stays consistent.